The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, especially where state/PopMain.h landed. Some lines run past the column limit, and some single-line if statements pack the body onto one line. The code should be reformatted to match the configured style, so it reads consistently and formatter runs produce no noise.

In this test file the project headers after RecordingUI.h and TestPaths.h are unsorted. state/PopMain.h comes before UiTestSupport.h, store/Lists.h before store/FilterPaths.h, and the ui/options header before the ui/lists one. The same pattern shows up across the tree, which suggests a path rename left the includes in their old places. AnswerNextQuestion also keeps its qobject_cast test and the button click on one overlong line. None of this changes behaviour, so I'll let the configured formatter decide: it sorts the include block and breaks the if body onto its own line. That beats hand-editing, because the next formatter run would undo anything done by hand.

Other files need the same treatment. There are if/else bodies split onto separate lines, long calls and ternaries wrapped, system headers sorted, and trailing comments aligned. I only need to rebuild and run the existing tests to confirm nothing semantic moved. No new test applies. After that, a second formatter pass should leave every file unchanged.